When the headless `--run` composes the line, it then works out separately which program to start. Nothing ties that program to the one the line was built for, so the two can differ. A program that does not exist is only noticed when starting it fails. `--run` should start exactly the program the line was composed for, and a missing program should be reported clearly before any start is attempted.

Today `HeadlessLaunch::Compose` returns only a string. `GameRequest(line)` then rebuilds the start request by calling `GameStartRequest` with the globals, the executables and `Executable()`. That second lookup has no link to the program the composition used, so the line and the program started could disagree. I want `Compose` to return the composed launch itself, meaning the line together with the program it was built for. `Run` can then check for a missing program and build its request from that same value. `GameRequest` goes away.

In `Run`, if `MissingProgramMessage(composed)` gives a message, I flatten its newlines to spaces and fail with `kExitFailed`, since CLI errors are probably single-line. `ComposePreview` should use the same `ComposeLaunch` and pass its `headLength` to `PreviewConfigFile`, so the preview splits the line where the real write does. A test should check that `--run` with a missing program exits with `kExitFailed` on a one-line error. It should also check that the request's program matches the composed one.